When the controller accepts every line of a print and then resets the data connection before the job's end goes through, the print can still end up filed as printed, since the controller's status reads ready. A broken-off connection should mean the print is filed as aborted and leaves the active queue, so nothing is wrongly counted as printed.

The job sender judges how a print ended largely by what the controller reports, and a ready status after all lines were taken looks like success. But if the data connection was reset before the end was delivered, the controller never confirmed the whole job. The existing test for a controller that takes no data already ends that print as not completed. The case where the lines all go through and only the close fails is probably not covered. I want the sender to treat a reset seen while finishing as an abort, whatever the status says, and not try to guess from the line count.

The test fake needs a way to reset the connection at the end, probably a flag on the fake controller. The test should queue one single-image layout of 10 rows and check that all 10 rows reach the controller. It should time the end so it is sent only once the reset has happened, by waiting at the "Print end" log line until the controller has recorded the print. Then it should assert that exactly one entry is in the printed queue, that its state is kStateAborted, and that the active queue is empty.